`write_traces` quietly falls back to the real POSIX system when a caller passes none. That hides which filesystem a call actually touches. A test meant to run against a fault-injecting system can hit the disk by mistake and still pass, and a reader cannot tell from a call site what it talks to. `WritePipeline` already requires its system to be passed. I want `write_traces` to work the same way, so every caller names the system it uses. Behaviour must not change for any current caller, and the existing write tests must keep checking real on-disk results.

Right now `write_traces` takes the base folder, the records, the trace id selection and a `System&` whose default is `posix_system()`. Every call in the `WriteTraces` tests leaves the last argument off. That covers counting selected records, the base folder forms, releasing records, umask and mode handling, replacing planted links, the multi-item notice, and the stop message. All of them therefore get the real POSIX system without saying so. The `WritePipeline` tests construct their pipeline with a system passed explicitly, sometimes `posix_system()` and sometimes a fault-injecting or interrupting one.

The problem is the default argument. When a function has a seam for a different system, a default makes it easy to forget that seam. A fault test could omit it and silently run against the real filesystem, and nothing would flag that. I'm removing the default from the declaration, so the header now ends with a plain `System& system`. Every call site then has to state its system, which matches how `WritePipeline` is used.

I considered two other options. One was keeping the default and adding a second overload, but that brings back the same silent path. The other was rewriting these tests to run on a fake system. I'm not doing that either, because these tests exist to pin real on-disk behaviour. They check mode bits under a umask, symlinks planted in the output folder, `chmod` on a replaced file, changing the current directory for the empty base folder, and running as an unprivileged user via `AsNobody`. A fake would not prove any of that. So the right edit in this file is to pass `posix_system()` at each call, which keeps exactly what the tests check now.

Each call site needs care, because the extra argument is added at the end of calls that are themselves nested. In `PlantedLinksAreReplacedNotWrittenThrough` and `MultiItemRecordNoticeAndFirstIdNamesTheFile` the call sits inside `EXPECT_EQ`. In `StopsWithTheStepsMessage` it sits inside the lambda given to `stop_message`, where `posix_system()` is called inside the lambda body. In `ReleasesEveryRecord` the records are moved in and the test then checks the vector is empty. The new argument comes after the moved one and does not change that. The empty-base-folder case still restores the saved current path after the call.

Beyond this file, every production caller of `write_traces` now fails to compile until it passes a system. The command-line entry point probably needs a look, and each such call should pass `posix_system()` so behaviour stays the same. The compiler will find any I miss, which is the point of removing the default. Some nearby work is renaming too: the read-ahead `take` becomes `claim`, `WritePipeline::take` becomes `receive`, and the pipeline tests switch to `start_interrupt_thread`. Those are separate renames and don't affect the calls here.

No test needs new assertions. The existing expectations on counts, captured stdout, file modes, listed names and stop messages already pin the behaviour, and they should pass unchanged with the real system passed explicitly. If any of them changes result, that means the explicit argument differs from what the default used to supply, and it would need investigating. The real guard against a future silent fallback is that a call without a system no longer builds.